The font test in WindowTest fails on any machine where real Arial is installed. It demands that the tip label's font resolve to "Liberation Sans". The test should pass whether the system provides Arial itself or the metric-compatible Liberation Sans face.

FontsAreArialAtTheirSizes currently checks, through expectFont, that each widget's font is Arial at the expected point size and weight. It then asserts that QFontInfo on lblTip's font reports the family "Liberation Sans". That last check only holds where Arial is missing and fontconfig substitutes the face from fonts-liberation. Where genuine Arial is present, QFontInfo reports "Arial" and the test fails even though the window is correct. So the assertion ties the test to one machine's font setup rather than to the behaviour we care about, which is that Arial resolves to Arial or a face with the same metrics.

Dropping the resolved-family check entirely would lose coverage of the substitution. Instead, I will accept either name. I also want the failure message to print the family actually resolved, so that an unexpected substitute such as DejaVu Sans shows up clearly. The expectFont checks for the other widgets stay unchanged.